The litter tests reach into the navigator and call `pages().last()` directly. That means they index into a list that may be empty while a new page is still being pushed or popped. Inside QTRY loops this can fault instead of simply retrying until the expected page appears. The test file already has a helper for the top page, but it only returns an AnimalDetails form. It cannot be used for NewLitter pages or for comparing against whatever page is on top. The litter tests should check the top page through one null-tolerant path, so that they retry cleanly rather than crash.

Right now `topForm()` fetches the navigator's pages, returns null when the list is empty, and otherwise casts the last page to AnimalDetails. The litter test skips this helper and calls `_opened->window.root->navigator()->pages().last()` itself, in three places. Two of those sit inside QTRY_VERIFY with a NewLitter cast and one inside QTRY_COMPARE against the form. Calling `last()` on an empty QList is undefined, so a transient moment with no pages would probably abort the test rather than let the QTRY macro poll again. Repeating the long navigator chain also makes the assertions harder to read.

I want a general helper that returns the top Page, or null when there are no pages, and I want to define `topForm()` on top of it as a qobject_cast of that result. Existing callers of `topForm()` then behave as before, and the empty check lives in one place. Adding a NewLitter-specific helper next to topForm is the alternative the code suggests, but it would duplicate the emptiness check once per page type, and the QTRY_COMPARE against `_opened->form.data()` needs an uncast Page anyway. A single untyped helper covers all three sites.

Edge cases: qobject_cast of null yields null, so the QTRY_VERIFY assignments still fail softly and keep retrying. QTRY_COMPARE of a null Page against the form simply mismatches until the pop lands. The explicit `pop(litter)` call stays as it is. The test should still pin that the sire picker shows "Rex", the dam picker is empty, popping returns to the same form, and choosing "As dam" prefills "Rio".